The web test launchers enable the main window's boost controls themselves, which ties that launch code to the whole app context. The main window should own that decision and unlock the boost only when a test window actually opens. Shared shell headers should also live apart from app-specific windows.

Right now the main window's `Handlers` carries `command1` and `btnfire` as void callbacks. `LaunchWebTest` takes the full `AppContext` and reaches into the main window to enable the boost controls. That makes the launcher depend on everything in the context, and the main window can't tell whether the launch succeeded. I'm changing both handlers to return bool: true when the test window is open. The launcher will take only `WindowInstances`, `MessageBoxService` and the test kind, and the main window will enable boost itself on a true result. I prefer this to keeping the side effect in the launcher, because the result is easy to observe and the dependency gets narrower.

I'm also moving `app_context.h`, `form_window.h`, `uncaught_error.h` and `window_instances.h` under `shell/`, so every includer needs its path updated. The lambdas in main need `return`. Tests should pin down two things: the boost controls stay disabled when the launcher returns false, and they become enabled after a true return.